Once overlapping visits are split so that each takes only part of its lane, a visit panel becomes shorter than a normal lane. Its caption still breaks into several lines there and gets cut off. A visit squeezed into a strip should show all of its caption on a single line so it stays readable.

In paintEvent, TMyPanel replaces every kLineBreak in m_caption with a newline. It then draws the text at the top-left of textRect with TextDontClip, inside a clip to textRect. A full-height lane has room for several lines. The clash view now gives each member of an overlapping group only a share of the lane's height, so a panel can be shorter than board::kLaneHeight and every line after the first is clipped away. I will keep the caption's stored form as it is and only pick the separator when painting. The separator is a space when height() < board::kLaneHeight and the panel isVisit(), and a newline otherwise. Panels that are not visits, and visits at full lane height, keep their multi-line caption.

Because the split changes panel geometry, other code that read positions directly needs a look. The keyboard move already steps from ss1/ss2 and laneTop instead of pos(). The focus-frame test samples mid-height and mid-width rather than fixed pixels. A test should paint a split visit and check that its caption runs on one line, and check that a full-height visit still breaks into separate lines.